The panel's rendering benchmarks measure painting costs but not the one-off cost of loading the embedded font the panel draws its text with. That font is now paid for when the first editor or panel in a process opens, so its load time should be measured alongside the paint costs. This would catch a font-loading regression that slows the first open.

The benchmark file times directPaint, repaintAfterResize, meterTick and idleTick, each across sizesAndScales. The editor, MenuBar and OstrelGUI now privately inherit UsesEmbeddedFont. The snapshot tool holds a SharedResourcePointer to EmbeddedFontDefault for its whole run. So the font is probably a shared resource, read on first use, and it adds a one-off cost to opening the first editor or panel. That cost is not measured yet. I want a benchmark that constructs an EmbeddedFontLookAndFeel and touches its regular typeface, so the reading of both faces happens inside the timed loop.

I construct the look-and-feel on each iteration instead of holding the shared pointer open. If the pointer stayed alive, only the first iteration would read the font and the rest would measure nothing. I still need to check that the look-and-feel loads the faces itself rather than from a cached shared instance. Otherwise the loop would time only the first load. Font loading does not depend on the panel's size or pixel scale, so this benchmark skips sizesAndScales. It reports in milliseconds because a font load should take far longer than a paint tick. DoNotOptimize on regular.get() keeps the compiler from dropping the work. The header comment gains a sentence describing the new measurement.